The hex view forgets its layout. Every window I open starts at 16 bytes per line in groups of 4, even right after I changed both in the display settings dialog, and again after a restart. The choice I make should carry over to windows opened afterwards and to later sessions. The view also ignores a dark colour theme: bytes with no colour code are drawn in a colour that can vanish against a dark background. Finally, the upcoming data inspector needs to learn when the caret moves or the byte under it changes.

Today OnCreate measures the font, builds the character texts and calls BuildColumnTable with whatever m_nBytesPerLine and m_nGroupSize the view was constructed with. OnDisplaySettings copies the dialog's two values into the members, recalculates the scroll range, rebuilds the columns and repaints. Nothing is written anywhere, so a new view, or the program after a restart, goes back to the defaults. I want the dialog to store both values in the application's profile and each new view to read them in OnCreate, before BuildColumnTable, so the column table is built from the stored layout.

I'll use QSettings through AfxGetApp()->GetProfile() rather than something of the view's own, because that is where the application already keeps its settings. If there is no application object, as when a view is built on its own in a test, loading and saving do nothing and the view keeps 16 and 4. Two keys, Settings/BytesPerLine and Settings/GroupSize, are enough. A hand-edited or damaged file must not break layout, so bytes per line is taken only if it converts to an int and lies within kMinBytesPerLine and kMaxBytesPerLine. The group size is taken whenever it converts, because the dialog itself accepts any group size. When saving, I call sync and Trace the file name if the status is not NoError. A failed write should not interrupt the user over a preference.

For colours, paintEvent fills dirty areas with palette().color(QPalette::Base), and DrawRows uses that same colour as the cell background. Every unselected byte's pen comes from the colour table, coded or not. That assumes a light base. I'll take the background and the plain text colour from ViewColorsFor(palette()), the helper the paired edit boxes are moving to as well. The pen then follows three rules: highlightText when the byte is selected, the table's hex or ASCII colour only when colors.IsCoded(value) is true, and theme.text otherwise. This way user colour codes still win, and uncoded bytes follow the theme. Selection keeps the palette's Highlight and HighlightedText. The address colour stays the fixed kAddressColor for now.

The data inspector in the main frame will probably connect to the active view. It needs a signal rather than polling, so the view gets a caretMoved signal. It must fire wherever the caret or the byte under it changes. SetCaret covers clicks and keyboard moves. RepaintPosition covers a typed byte, where the caret may not move but the value does. UndoLast covers an undo that restores a byte and moves the caret. Emitting it after the repaint means a listener reads the view in its new state. I still need to check whether other edit paths, such as paste, go through one of these functions.

Besides the header gaining the signal and the two new methods, the main frame has to connect and disconnect the inspector. The frame's existing colour tests also probably need to count ink by kind rather than by one exact colour, since uncoded text now follows the theme.

Tests should check several things. After the dialog saves 8 and 2, a newly created view reads 8 and 2. An out-of-range bytes-per-line value in the profile leaves 16. Without an application object, the view keeps 16 and 4. Under a dark palette, the cell background is the theme's and an uncoded byte is drawn in theme.text, while a coded byte keeps its table colour. caretMoved fires once for a caret click, a typed byte and an undo.